When a document held in memory is parsed and the open work meter refuses partway, the parser has already handed its handler some elements and attributes before stopping. The work meter also learns of the cost a chunk at a time, so a document that was never going to be allowed is only refused after a step's worth of parsing. Such a document should be refused before its first line is read, and its handler should get nothing. Streams, whose length is unknown, should still be charged a chunk ahead at a time, stopping where the meter refuses. The tests should pin down both behaviours.

Today `ParseText` walks the document line by line. Each line's cost is its bytes, `xml_line_work_bytes`, and `xml_part_work_bytes` for every "<" and "=". `ParseDocumentLine` takes that cost from what was charged ahead, topping up a chunk of `work_chunk_bytes` at a time, capped by what the document is thought to cost from there. The test reflects this. The total charged for an in-memory document may exceed the exact work by up to 16 KiB, and the number of charges is bounded by the work over 16 KiB plus three. When the meter refuses, the handler has seen some parts, no more than the allowance covers.

The problem is timing. For a document already held whole, there is no reason to learn its cost piecemeal. Charging it a chunk at a time means a refused document is partly parsed and partly handed on before the stop, which wastes the work and leaves the handler with a fragment.

So I want `ParseText` to add up the whole document's cost first, with the same per-line rule, and ask the meter once before any line is parsed. The question is how to count "the same per-line rule" in two places without drifting. I'll pull the per-line cost into a helper and the getline-style line splitting into another, so both the pre-count and the parse loop use one definition. A last line without a line end counts only the bytes left. The alternative is to keep the chunked `SpendWork` path and just raise the first charge to the rest of the document. But that still needs the document's full cost up front, and it keeps the `workLeft` plumbing alive for no benefit. With the whole charge done in `ParseText`, `SpendWork` only serves streams and can drop that parameter. Charging the whole in advance means a handler that ends early has still paid for the rest. I accept that, and the comment should say so.

Edge cases: `myChargedAhead` may already cover part of the work, so only the difference is charged. If the meter refuses, `myStop` becomes `EXmlStop::work`, and `IsDone` then stops the line loop before the handler sees a part. `StartDocument` and `EndDocument` still bracket it, as before. `xml_part_work_bytes` is rising, but the test computes its expectation from the constant, so it follows. The test's meter fake also needs to answer whether it has refused, `charged > allowed`, since the meter interface probably asks for that now. I still need to check its other implementations.

The test should pin down the following. For a document within budget, `ParseText` ends with no stop, makes exactly one charge, and charges exactly the computed work. A stream of the same text is charged at least that work, at most one chunk more, in chunks, with `charges` reset between the two cases so the counts don't mix. For a document over budget, `ParseText` stops with `work` and the handler counts zero parts. The same text as a stream stops with `work` after a nonzero number of parts, none past what was charged. That keeps the old stream guarantee tested where it still applies.